When the shell starts for the first time it creates its data folder with the system's default permissions, so on systems where home folders are readable by others, other users can read downloads.json, which holds the page's request headers, including sign-in tokens. A data folder the shell creates should be accessible only to its owner. A folder that already exists should keep the permissions it has.

Right now setup resolves the data folder with known_folder and passes it to create_folder, which makes the folder along with any missing parents using default permissions. Whatever umask applies decides who can read downloads.json. I don't want to chmod afterwards. That leaves a short window where the folder is open, and it would also override a mode the user chose on an existing folder. Instead I'll create the parents with create_folder as usual, then make the last folder myself with ::mkdir and mode 0700. If mkdir fails with EEXIST and the path is a directory, I accept it and leave its mode alone. If the path exists but is not a directory, I report ENOTDIR. Any other errno is returned through Error::io.

The test should check two things. After a fresh setup, the data folder's permissions, masked with perms::all, equal owner_all exactly. Second, a folder created beforehand with owner_all plus group read and exec still has exactly those permissions after setup runs against it. I need sys/stat.h and cerrno for mkdir and errno.